The token manager window currently depends on two separate back-end objects: the core API and a second token-calls object. Both reach the same device layer. Every caller has to build, own and pass both. The wanted outcome is that the window takes a single core interface for every token operation, so wiring the program up is simpler and the two objects cannot drift apart.

Right now Program holds both a CoreApi from makeCoreLibraryApi and a TokenCalls from makeCoreTokenCalls. windowFactories passes both into TokenManager::Dependencies. Inside the window, operations are split between them. Password validation, device init status, renaming, single sign-on, finger lists, initialising and zeroizing go through deps_.calls. Certificates and initDevice go through deps_.core. The worker threads capture the calls reference, and all but the finger-list one capture core too. The split is probably historical, and CoreApi is the natural single owner. So I am folding those calls onto CoreApi rather than keeping a second seam.

In this file I drop the TokenCalls include, the calls member, and the argument in the Dependencies initializer. That leaves core, queue, store pointer and services. The rest of the work is elsewhere. CoreApi and its implementations, including any test fakes, need the moved methods. The TokenManager sources switch to deps_.core, and the lambda captures lose &calls. A test should pin down that login, verification, rename, single sign-on, initialise and zeroize each reach the core fake with the same serial and arguments as before.